The command-line tool writes JPEG only as 4:2:0, always drops any Exif metadata, and its info command says nothing about Exif. So a user who resamples or converts a camera photo loses the Exif block, cannot ask for full-resolution chroma, and cannot check whether a file carries a thumbnail. The JPEG output options should match what the interactive save already does: 4:4:4 or 4:2:0 sampling, copying the Exif block from the input or from another file, and optionally replacing the thumbnail with one of the new picture. info should report "exif: yes|no" and "exif thumbnail: yes WxH|no".

Today WriteOptionsFrom reads only quality, grayscale and progressive, and the help text states that JPEG output is 4:2:0. The JPEG writing path has no way to carry Exif. The save flow's writer already knows about subsampling and Exif (TJPEGSubsampling lives in the save file-types header). So rather than add a second copy of that logic to the CLI, I'll route JPEG output through the save writer. CliWriteOptions gains the subsampling, an Exif source path (empty means none), and an update-thumbnail flag. WriteOptionsFrom takes the input path so that --exif-copy can point at it, while --exif-from names a different file. ConvertCommand and ResampleCommand pass Positionals()[0].

Misuse is a usage error: a --subsampling value other than 420 or 444, --exif-copy given together with --exif-from, and --update-thumbnail with neither. Those options are parsed before the input is read, so the command fails before it writes anything. A source that has no Exif block, or no thumbnail that can be replaced, is not an error. The output is still written and stderr carries a note, because a batch conversion should not stop over missing metadata. --exif-copy with a PNG output must still fail with status 1. WritePicture should probably raise UsageError when Exif options are set for a non-JPEG extension, and that check still needs a look. info needs the two new lines for JPEG input and nothing for other formats.

The test pins these down. A 444 q75 encode of source.ppm must match a stored reference byte for byte. info on exif_mm.jpg reports "exif thumbnail: yes 40x30", and on exif_noifd1.jpg it reports "exif thumbnail: no". info on the PPM prints no "exif" at all. A resample to width 320 with copy, thumbnail update and progressive gives "yes 160x103", which shows that the thumbnail comes from the written picture and is capped at 160. With --exif-from, bytes 20 to 1189 of the output equal those of the source, so the block goes in unchanged after the JFIF header.

The failure cases (422, a lone --update-thumbnail, both copy options together, --exif-copy to .png) each exit with status 1 and leave no bad.jpg or bad.png behind. That confirms validation happens before any file is created. I'll also extend the usage text so users know the option names and the note behaviour.